Restoring an index from a serialized record copies every embedding. The whole float matrix already sits in the record's vector batch, and then a second copy of it is made in the index's own storage. For large indexes this doubles peak memory during a load and spends time on a copy nobody needs, because the record is usually thrown away right after. Loading should hand the record's vector buffer over to the index whenever the batch owns that buffer. It should copy only when it has to. Behaviour and the all-or-nothing failure guarantee must stay as they are.

Today `deserialize` takes the `persist::SerializedIndex` by const reference. It validates the record, builds a `restored` index and calls `store_restored_vectors(record.embeddings, record.dimension)`. For the regular case, where every row has the same width, that function takes a pointer to row 0 and does `vectors_.assign(first, first + rows * width)`. That works because a batch's rows lie back to back. The cost is a full copy of the matrix. `restore_hosted` already receives its record by value, but it then passes it on as an lvalue, so it gets the same copy.

The fix is to let the buffer move. I change `deserialize` to take the record by value, and `store_restored_vectors` to take `VectorBatch&&`. `restore_hosted` passes `std::move(record)`. `VectorBatch` gains a way to give up its `values_` vector, which has the same `HugePageAllocator<float>` type as `vectors_`, so a plain move assignment works.

A batch can also be a view over memory it does not own (`external_`). In that case the take yields nothing and I fall back to the existing copy. When the take does succeed, the batch is left empty but still valid, with its offsets reset to one entry. A moved-out record therefore stays in a usable state.

The move of `record.embeddings` happens late, after validation and after `documents_` is set on `restored`. Any early `Unexpected` return therefore still sees the record untouched, and the failure guarantee is unaffected. The move relies on the regular branch treating `values_` as exactly `rows * width` floats. `append`-style growth keeps that true as far as I can tell, but it is worth a check. The irregular path and the empty case keep their current handling.

Callers of `deserialize` that pass an lvalue still compile; they just pay one copy when the record is passed in. Hot callers should probably be updated to move, and each needs a look. The vestigial reformat of the `vector_side_many` signature is cosmetic.

Tests should pin down three things:
- A round trip of serialize/deserialize produces equal vectors and query results for an owning batch.
- The same holds for a view-backed batch, which takes the copy path.
- A failing deserialize leaves the index unchanged.

A unit test on the batch itself should confirm that taking the values empties an owning batch and that a view returns none and keeps its rows.